Running the pack check on a path that doesn't exist or isn't a folder should fail clearly, with an error naming the path and saying it is not a folder. It should not go on to report problems as though a real pack were there. A mistyped path then shows up as a wrong path, not as a pack with errors.

CheckPack today just builds a Checker on the path and returns whatever Run reports. Given a missing folder, it probably comes back with a list of problems, such as the manifest being missing, which look like real pack defects. I want it to refuse up front. The refresh side already has PackError, which it throws when it refuses. I'll move that class into its own PackError.h so the check code can throw the same type without pulling in PackRefresh.h. PackRefresh.h then includes the new header, and the other file that only needed the type includes PackError.h instead.

I use the error_code overload of fs::is_directory so that an unreadable or missing path becomes a plain false rather than a filesystem_error. A file sitting where the folder should be fails the same way. The header comment on CheckPack gets a line saying it throws PackError. A test should point CheckPack at a subpath of the fixture that doesn't exist and expect PackError.